The Proxy header raises the Find_service_start and Find_service_stop incidents inline in StartFindService and StopFindService. Because of that it pulls the log headers and incident_level.h into every translation unit that includes a generated proxy. It also depends on a fragile include order: runtime.h has to come before any log header, and a comment explains why. The wanted outcome is a proxy header whose template code does only the typed work. The incident reporting should happen once, out of line, and the header should include the runtime with the rest of the binding headers in ordinary order. The logged behaviour must stay the same.

Today the Proxy<S> template gets ara::com::logger() itself and hands it to Impl::start_find_service. It then checks incident_enabled<Find_service_start> and, if that is true, raises the incident with the service id built from S::service_id, the instance id, and the handle id as text. StopFindService does the same for Find_service_stop before it stops the search. None of that depends on S except the service_id string, so every proxy instantiation repeats the same code. The header also needs generic_logger.h, incidents.h, raise_incident.h and incident_level.h. On top of that, runtime.h must be placed first because it refers to log::Generic_logger from inside kem::com::cpp_binding.

I want to declare two plain functions in a detail namespace that take the service id as a const char*, plus the handle and, for the start report, the instance. The template then calls them, and the definitions live in a .cpp that owns the log includes. I could instead keep the header-only form and just reorder the includes. That would leave the log dependency and the duplicated code in place, so moving the work out of line is the better fix. The sibling method_impl and response_handler headers get the same treatment, and their runtime.h include moves into normal sorted order as well. That probably means the runtime.h naming issue is resolved elsewhere. I still need to confirm that runtime.h now compiles after log headers.

Ordering has to stay as it is now. The start report comes after Impl::start_find_service returns, because it needs handle.id. The stop report comes before Impl::stop_find_service, which consumes the moved handle. Since instance_id is passed to start_find_service before it is moved into the report, the call order matters there too. I also need to make sure the new .cpp is added to the build, and that it builds the Service_id_literal from the raw string the way the template did.

Tests should check that with incidents enabled, start and stop each log exactly one incident, with the service id and the handle id as text, and for start also the instance. With incidents disabled, nothing should be emitted. A proxy header also has to compile without including any log header first.